When a declaration lists several names with one type, the parser gives every name its own full copy of the type's subtree. Nested declarations multiply these copies, so a short input can build a huge arena. Today this is held back by a fixed node cap (a small base plus a count per token) that refuses such input outright, and that bound is a guess about how real code behaves. I want a repeated subtree stored only once and still written in full at each place it belongs. The tree text must not change, and the arena should no longer need a node-count limit.

Today `copy_subtree` makes a deep pre-order copy with an explicit stack. Each copied record gets fresh attribute entries, and only the position lists are shared. The grammar calls it to give each name of a list its own type subtree. Because nested lists copy copies, the node count can grow very fast. `max_nodes_` therefore starts at `output_limit(source.size()) / 32`, and `reserve` tightens it to 64 Ki plus 8 per token. Both `add_node` and `copy_subtree` throw `OutputTooLarge` once the cap is reached. The cap stands in for an output limit, and it refuses input by node count rather than by what would actually be written.

The arena already links children as entries, so one node can sit under several parents. I will use that instead of copying. `add_child` records on the child whether it is already `attached`, and sets `shared` when it is attached a second time, including a second time under the same parent. The one risk is a rule that changes a child after attaching it, such as setting an attribute or its end. Any other place holding that child would see the change. So `own_last_child` replaces the parent's last child entry with a new record: a copy of the child's record and its attributes, over the same children. The rule then changes the copy. I take this copy-on-write approach rather than keeping deep copies because only the top node is ever changed, and its children can stay shared.

Several other parts have to follow. The grammar's copy sites must attach the same node, and every rule that changes a child it did not just create must first take `own_last_child`. The callers of `reserve` must drop the token count. The writer has to walk a graph that can have shared nodes, and the text it produces can be far larger than the arena. The size check therefore moves to the text: the writer measures the text and bounds each line by its longest possible pieces. The header probably includes `errors.h` for that reason. `build_tree` moves out to a testing helper.

The tests should pin down several things. `measure_tree_text` must equal the written size. The owned-tree writer must agree with `serialize_arena`. A child attached twice must be written in full both times. After `own_last_child` and a change to the copy, the other place must keep its old attributes and end.